Deleting a file from a result list follows any link among the folders between the side's root and the file, so it can reach outside the tree. It also clears a read-only mark even when the file stays. Deletion should stay inside the tree and leave marks untouched on failure.

Today CancellaFile takes sNomeFile as a finished path string. It calls fs::clearAttributes, ignoring its result, and then fs::deleteFile on that string. Because the system resolves the whole string, any folder along the way that is a link gets followed. When the delete fails, the read-only mark has already been cleared and nothing restores it. The failure message also has only the error to go on. I could keep the string and lstat each component first, but that check can go stale before the delete runs. Instead I pass a TreeFile (root, folder, name), so the fs layer can walk down from the root without following links. That layer also owns clearing the mark, deleting a link as a link, and putting the mark back if the file does not go. The message then gets sNomeFile.full().

Every caller has to build a TreeFile: frmMain::Elimina and its CancellaFile wrapper, the test helper, and the sync tool's delete pass. CopiaFile is moving the same way. Tests should cover four cases. A folder that is a link to somewhere outside is refused, and the file out there survives. A failed delete of a read-only file keeps its mark. A link is removed without touching its target. The report names the full path.